A grid bound to a DataSet has no way to draw the rows that are not current. Fields only ever read the current row or the edit buffer. Reaching another row means moving the cursor, which fires scroll events and disturbs an edit in progress. We need a way to read another row's posted values temporarily, with no cursor movement and no events.

Right now DataSet::currentValue answers every field read from the edit buffer when the state is editing. Otherwise it reads row cur_, and it returns nothing when cur_ is out of range. The only way to see another row through the fields is to scroll to it. That raises afterScroll and, while editing, would clash with the pending buffer. rowValues(r) already exposes raw values, but it bypasses fields, so a grid drawing through field accessors can't use it. I'll add a mutable peekRow_ that currentValue checks first. A peeked row returns its posted content, or an empty QVariant when the row is at or past recordCount(). A scoped, non-copyable RowPeek sets it and restores the previous value on destruction, so nested peeks unwind correctly and const DataSets work.

The test puts the dataset into edit with a changed NAME and peeks row 2. Inside the scope it must see the stored value, not the edit text. After the scope ends, the edit text must be back, recNo() must still be 0, and afterScroll must not have fired.